The heats window and the results window each build their read-only tables with their own private helper. The two helpers are near copies and have already drifted apart: the results one skips widths of zero or less, the heats one applies every width it is given. Every later tweak to how these tables look or behave has to be made twice, and the two windows can quietly end up different. I want one shared way to build these tables. Both windows should look and behave exactly as they do now.

Right now the heats window has MakeInfoGrid in its anonymous namespace, and the results window has MakeGrid. Both create a QTableWidget with one column per header and set the object name and header labels. Both make the table non-editable with single-row selection, turn on alternating row colours, hide the vertical header with 22-pixel rows, and stretch the last section. The only real difference is in column widths. MakeGrid sets a width only when it is greater than zero. MakeInfoGrid sets every width it gets, and it does so before the other setup rather than after.

I'll move this into one factory in the app layer, in a TextGrid header, and call it from both windows with the same arguments. I could keep one copy and have the other file include it, but these helpers sit in anonymous namespaces inside window sources. The app directory already holds shared widget code such as RecordGrid and PageButtons, so that is the natural home. For widths, I'll keep the results rule and skip values that are not positive. All the widths passed today are positive, so the heats grids are not affected. The order of the setup calls should not change the final state of the table.

One edge case is already in use. The heats window's width lists are shorter than its header lists: five headers with four widths for HeatInfoGrid, and six headers with five widths for DriverInfoGrid. The last column gets no width and is meant to stretch, so the factory must loop over the widths, not the headers. The object names HeatInfoGrid, DriverInfoGrid, GridTotals and GridDetails must not change, because other code and tests probably look the grids up by name. The new source file also needs to be added to the build, and I should check whether any other window still has its own copy of this helper.

A test should build a grid through the shared factory and check its column count, header labels, object name and edit triggers. It should also check selection behaviour and mode, the hidden vertical header, and the stretched last section. Column widths should match the given values, a zero width should be left at the default, and a column with no width given should be left alone.